When a GIF animation is loaded repeatedly into the same target bitmap, for example frame by frame through the image index, each load replaces the target's pixel store with a fresh one. That defeats reuse of an existing target of matching size, and a fresh store gets cleared by the allocator on every frame. A target that already fits the composed canvas should keep its storage and simply receive the new pixels.

At the end of TGifComposition::Run, once the canvas is non-empty, the code calls target.Assign(canvas). Assign hands the target a new store every time. The comment I want to leave says a fresh store per frame would be cleared by the allocator first, so stepping through an animation pays for a clear plus a copy on each frame. Instead, I check whether the target can take the pixels in place. That means same width and height, pixel format ov24RGB, and a Location other than ovTBitmap. If it qualifies, I copy each scanline, three bytes per pixel, and the matching alpha scanline one byte per pixel, then call target.Changed() so observers still learn of the update. Otherwise I fall back to Assign, so first loads and size changes behave as before.

The copy assumes the canvas is 24-bit RGB with an alpha channel, and that the target has an alpha channel whenever it passes the check. Both probably need a look. The SetPixelFormat call that follows still runs afterward, so a target reduced to a lower format on the previous frame is no longer 24-bit. The format test then sends it through Assign. A test should load two frames into the same target and confirm the second frame's pixels and alpha are right.